The tests for loading WMA, DSS and RealAudio files through an outside converter are long and repetitive. Argument passing, results and error texts are checked in separate tests that each build their own fake converter and argument logging, and two tests only run when ffmpeg and our helper are on PATH. I want one compact, table-driven test in their place. For every way a load can end, it should check the result, the text shown, the loaded length, the arguments the converter received and that no temporary WAV is left, without needing ffmpeg. Cancelling should keep its own test.

Right now the file has a `Loaded` struct and a `Load` that fills it. It also has a `Samples` helper built on `LSRCCutListAudio` and a `SignalWav` generator, plus five message constants. Two tests run real ffmpeg through `REQUIRE_PEER` and a `ScopedPath`: one compares decoded samples with ffmpeg's own decode, the other refuses an empty DSS. One test checks the converter's arguments and the leftover-WAV rule for a single DSS name. A separate table checks failure results and texts. The argument test's fake converter writes its own argument log with a hand-written printf loop.

The shared `FakeProgram` now sets `$LOG` to `args.txt` in the temp dir, and its comment describes writing arguments there one per line with `args > $LOG`. So that loop can go from every body here. I'll have `Load` return the result and hand back the shown text through an out parameter. It calls `OVLoadFile` with just the path and the list. I still need to confirm that its remaining parameters default to the values passed now (`false`, `nullptr`). `SetConverter` takes a `std::string`. The `Loaded` struct, `Samples`, `SignalWav`, the constants and the `LSRCCutListAudio` include are no longer needed.

I'll fold the argument test and the failure test into one table. Each row has a component, an extension, a converter body (empty meaning no program at that path), the expected result and the start of the expected text. Every row uses the awkward input name `-a $(b);c` plus its extension, so quoting and a leading dash get checked for every component. Every row also copies a 3000-frame WAV into the temporary's place first. That way "an earlier run's WAV is never taken for output" applies to each case, not just one. The converters copy that same WAV to `$2` before their exit code. On success the length must be 3000. On any failure it must be 0, which shows partial output is not loaded either.

Edge cases go in as rows: `.DSS` in upper case succeeding, a converter that logs but writes nothing (result 2, no text), and missing converters for wma, dss and Real. Exit 127 from a wma converter must read as the missing-component text. Exit 1 gives no text for wma, the DSS refusal text for dss, and the Real Player text for `.ram`, which must be an error (2) and not a cancel. I remove `args.txt` before each row so a stale log can't satisfy the check. I only compare the logged arguments, input then temporary, when a converter exists. In every row the temporary must be gone afterwards.

I'm dropping the ffmpeg-backed tests from this file. They depend on a peer tool and on PATH, which this table avoids. Whether the real helper's sample fidelity and empty-DSS refusal are covered elsewhere still needs a look.

The cancel test keeps its behaviour: result 1, empty list, no temporary, and the converter process no longer running. It writes its pid through `$LOG`, so `Running` reads `args.txt` and the separate `conv.pid` goes away. The explicit assert that the started file exists goes too, since the progress view only cancels once that file appears. The orphaned sleep is still waited for with `PumpUntil`. `CancelWhenStarted` becomes a plain struct.